Closing the Grunddaten form with the window's close box should behave exactly like OK. The values typed so far should be stored, the fees recomputed, and the dialog should end as accepted. Switching the plant group while the input is invalid should behave like OK with a bad field: the current group stays selected, the message appears, focus returns to the faulty zone field, and nothing is written for the other group. Neither path is covered by tests today.

The form funnels OK, tab changes and group switches through a check-and-store step, and gitterSchreiben first commits any pending grid edit. For the phase grid on tab 4 it currently asks phasenGrid_->hasFocus(). That is false whenever a cell editor, a child of the grid, holds the focus. In exactly the case where the user is mid-edit, the typed value is probably never committed before closing. I am changing the check to phasenGrid_->isAncestorOf(QApplication::focusWidget()), so focus anywhere inside the grid counts. The kosten grid path for tabs 1 to 3 already commits whenever a model is bound, so it needs no change. I am not adding a separate close handler. The close box should reuse the same routine as OK, so the two cannot drift apart.

The tests pin down the behaviour rather than the mechanism. After show, setting zone 4 and rate 25, then form->close(), the dialog is hidden, result() is QDialog::Accepted, Honorarzone reads 4 and SatzUemin1 reads 25. In the plant-group test, setting the zone to "0" and clicking Option1_2 must leave AnlageGruppe() at 1 with Option1_0 still checked. The last message must be "Die Honorarzone muß größer 0 sein", focus must sit on text(1), and grunddaten(3) must have no records. The switch is probably refused before anything is saved for the target group. A tab-4 test with an open cell editor would be worth adding later.